When a calibration carries no date (a date value of zero), the status text shows it as "Calibrated" on a nonsense date in 1899, both for unsigned calibrations and for ones signed by a person. The text should leave the date out in that case and still say who signed.

Right now calibration_status_text builds the unsigned and signed texts by passing the date straight to datetimetostr. A date of 0 is the first day of the calendar, so it comes out as 1899. Such a date probably shows up when a calibration has a status but never got a moment recorded. Because the status text feeds calibration_info and the per-channel calibstr, the odd year appears wherever that text is shown.

I guard on date > 0 inside calibration_status_text itself, so every caller gets the fix. I don't patch each caller, and I don't change datetimetostr, which other code probably relies on. The unsigned case becomes "Calibrated, unsigned". The signed case keeps " by " plus the signer, so it reads "Calibrated by Anna". A negative date is also treated as having no moment. A test should pin both dateless texts and confirm that a positive date still gives the full text.